Building the subtitle masks gets very slow on frames with many bright specks, such as busy or noisy pictures, because the per-stroke filling cost seems to grow with the total number of contours in the frame. The masks must stay exactly as they are now. That covers the filled area used for each stroke's evenness test, the accepted mask, the outline ring check, and the glyph and outlined masks whose letter counters stay open. Only the time spent should drop, so that per-frame analysis keeps pace on cluttered frames.

Today `makeMask` runs `cv::findContours` with `RETR_CCOMP` and then loops over every contour. For each one it may fill that contour several times. It allocates a fresh zeroed `area` the size of the bounding box and draws into it with an offset of `-box.tl()`. It fills the contour into `accepted`. It fills it again into a grown box in `isOutlined` to build the dark ring. For glyph candidates, and in `acceptOutlined`, it fills with `hierarchy` and max level 1 so the holes stay open. Every one of these calls is `cv::drawContours` on the whole `contours` list.

The cost comes from `cv::drawContours`. It walks the entire contour list for each single contour it draws, even when only one index is requested. A frame with thousands of specks therefore does roughly contour-count squared work. The per-contour `cv::Mat::zeros` allocation adds churn on top of that. The fix is to hand the raster code only the polygons that actually belong to the stroke.

I'll add a small member, `fillContour(image, contour, withHoles, offset)`. It clears a reused `polygons` vector, pushes the contour itself, and, when `withHoles` is set, follows the `RETR_CCOMP` hierarchy: the first child is `hierarchy[contour][2]`, and the remaining holes come from walking next-sibling links through `[0]` until -1. It then calls `cv::fillPoly` once with the given offset. The cost is proportional to that stroke's own points. I could cache per-contour hole lists instead, but walking the links is cheap and keeps the data in one place. As far as I can tell, `drawContours` with `FILLED` fills the contour together with its holes in one polygon pass. That means `fillPoly` on the same set should leave the counters open the same way, but I want a test to confirm the output is identical and not assume it.

For the per-stroke area, I'll create a full-frame `scratch` once per `makeMask` call and take `scratch(box)` as a view. I zero just that box before filling, so no allocation happens per contour. The later `bitwise_and` with `inner(box)` and the masked `cv::mean` only read within the box, so leftovers from earlier strokes elsewhere in `scratch` don't matter. I still need to check that nothing after the iteration holds on to `area` and expects it to own separate memory. The view now aliases `scratch`, and the next stroke overwrites it.

Edge cases to keep in mind. The offset must stay `-box.tl()` for the area and `-grown.tl()` for the ring, because a missing offset would paint outside the box or clip. A contour with no holes must behave the same with `withHoles` on or off. Contours that touch the frame border are still rejected earlier by the `lastRow` and `lastColumn` checks, so they never reach the fill. The `fillPoly` line type stays `LINE_8` to match the old drawing. Calls that used `cv::noArray()` with level 0 map to `withHoles` false, and the ones that used `hierarchy` with level 1 map to true.

A test should compare the resulting `Masks` from the old and new paths on several inputs: a frame with text whose letters have counters (so the open holes are checked), a frame crowded with small specks, and strokes near the edges, where the grown ring box gets clipped. All of them should match pixel for pixel. A rough timing check on the crowded frame would show the quadratic behaviour is gone. It shouldn't be a hard assertion, though, since timings vary from machine to machine.